Title-bar controls on skinned forms, such as the close and minimise buttons, accept a hint text, but hovering them shows nothing. Users get no tooltip explaining what a caption button does. When the cursor enters a control that has a hint, the hint should appear right away, just below and to the right of the cursor, sized to its text. It should disappear when the cursor leaves the control, whether it moves elsewhere on the title bar or off the window entirely.

Right now TSkinNCCtrlBase::MouseEnter and MouseLeave only invalidate the control and fire OnMouseEnter and OnMouseLeave. FHint is stored but never displayed. These controls live in the non-client area and are not real windows, so the normal hint machinery probably never sees them. I'll give each control its own THintWindow. It is created in the constructor with a null owner and held in a unique_ptr, so it is cleaned up along with the control. On MouseEnter with a non-empty FHint I show it immediately, with no hover delay. That means I do it in MouseEnter rather than MouseHover, which I leave empty. I measure the text using the hint window's own canvas and font, then place the window 16 pixels right of and below the cursor from GetCursorPos. I pad it by 8 pixels of width and 2 of height for the border. On MouseLeave I release the handle. That is harmless when no hint was ever shown, so controls without a hint need no special case.

A visual test should set a hint on the close button, move the real cursor over it, and find the visible tool window in our process titled with the hint text. It should check the window's exact position and size against the same text extent, and confirm that dark text pixels are drawn inside the border. The test should then check that moving to the caption, and separately moving off the window, both hide the hint. A control with no hint must show nothing.